The motion-limit test for the panel simulator still skips four rows as pending: the three override-lowered-while-cruising rows (hvp, modbus, panel) and the reference row. The behaviour behind them now holds, so those rows should be judged again like every other row. The test also fails spuriously under sanitizer builds on a loaded host. There the controller overruns its cycles, and the bus timing then reflects the host, not the motion. The test should give real verdicts on release builds and not produce false failures under ASan or TSan.

Right now each parameterised row of AppMotionLimits is checked against the kPending table with strcmp. On a match it calls GTEST_SKIP with a reason saying the override still steps or the reference still stops in one cycle. Those reasons no longer describe the controller, so the table only hides coverage. I'm deleting kPending and the Pending struct together. That leaves strcmp unused, so the cstring include goes too. No row is special any more. All of kRows runs through the same oracle, and the override_down rows and reference now have to show every joint within its speed and acceleration.

The oracle judges each 10 ms burst on the bus. Under AddressSanitizer or ThreadSanitizer, a busy host makes the controller overrun its cycles, so the bursts carry scheduling jitter and the check would flag motion that is actually fine. I'd rather not loosen the tolerances, because that would weaken the release verdict too. I'll skip the whole test at compile time when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, with a reason naming the release build as the judge. This mirrors the skip the memory-size test gets for sanitizer allocators. Clang may not define those macros in the same way, so it probably needs a look whether clang sanitizer builds are caught. The existing python3 skip stays after the new guard. With this in place, a release run should show all rows, including the four former pending rows, passing rather than skipped.